Positioning a windowed control (an edit, combo box or button) by calling SetBounds on it directly does not compile, because the windowed-control class overrides SetBounds in its protected section. Every form and composite control therefore has to route its layout through a workaround helper. SetBounds should be callable on any control, whatever its class, so layout code reads naturally and new controls don't need the workaround. Placement and resize behaviour must stay exactly as they are.

Today the search form, TScrollDateTime, TEditPanel and TReportSettings lay out their children with Place, an inline helper that takes a vcl::TControl pointer and calls SetBounds through it. Its comment explains why: SetBounds is public on TControl, but the windowed-control class, probably TWinControl (the one with OnEnter, OnExit and AlignControls), redeclares its override under protected. Calling SetBounds through a pointer to that class, or to any subclass such as TEdit or TBitBtn, is then rejected. Place works only because the base-class pointer reaches the virtual override anyway. The cause is the access level, not a missing feature. I could keep the helper and spread it further, or drop a using-declaration into each control, but the simplest fix is to put the override where the base already declares it: public, with a comment that resizing re-aligns the children and raises OnResize.

Once the override is public, Place has no reason to exist. I remove it and replace every call with a direct SetBounds call. The same virtual function runs either way, so bounds, re-alignment and OnResize all behave as before. Derived classes that override SetBounds themselves, such as TEditPanel, still need a look to confirm their overrides are public too, or direct calls on them will still fail. Beyond a clean build, a test should check that a control positioned with SetBounds reports the given Left, Top, Width and Height, and that resizing a windowed control still realigns its aligned children and fires OnResize.